Importing an older database turns every item name into a weapon number, and a vehicle's item list can hold thousands of items. Today each name and each lookup makes its own string copy. The lookups should accept a part of the list text directly and give the same answers, and existing callers should keep working.

Today zFindConvWeapon, zFindConvAmmo and zConvAmmoTons take only a const QString&. That means a name cut out of an item list has to be copied into its own QString before it can be looked up. The list cutting is moving to views into the list, so the lookups need to take a QStringView as well. The work then goes into the QStringView versions. shotsIn and findAmmoEntry also take views, and ConversionTable::find takes a QStringView and wraps it with fromRawData only for the hash lookup, so it never keeps a copy.

I keep the QString overloads as thin forwarders instead of removing them. Callers that pass Latin-1 text rely on its conversion to QString, and a QStringView-only signature would probably break those calls. Every caller still needs a look. Tests should check that a view into a longer list gives the same weapon number and ammunition tons as the same name held in a QString. They should also cover an item with no "(", an unknown name giving -1, and round-up of the tons.